When a web stream fails, the only thing a caller gets is one of a few fixed messages, such as "invalid web file" or "insufficient memory". Those messages lump many different failures together: a wrong signature, an inconsistent header, bad LZMA properties, a corrupt body, a truncated download, a file table entry outside the body. Nobody can tell from the log what actually went wrong with a given download. Each failure should also carry a human-readable reason that callers and tests can read. The existing fixed messages must stay as they are, because callers compare against them.

Today `ParseStreamHeader` reports only 0, 1 or 2. `SetError` takes just one of the fixed `const char*` messages, which is published through the atomic `m_Error`. `DecompressedLZMAFile` reports a bad table through nothing but the `IsTableInvalid` bool. Every distinct cause collapses at the point where it is detected: the parser knows that `entriesRequired` exceeds the entry count, and the decoder knows how many bytes it got through before the body turned corrupt, but none of that survives. The fix is to capture the detail where it is known and carry it up beside the fixed message.

I won't turn `m_Error` into a `std::string`. Other threads read it through an atomic pointer with acquire loads and no lock, and a string cannot be published that way. Callers also rely on pointer-stable fixed messages. Instead I'll keep `m_Error` as it is and add a plain `m_ErrorReason`. `SetError` gains a reason parameter, writes the reason first and then publishes the pointer, so an acquire reader that sees a non-null error also sees its reason. The first error wins: if an error is already set, a later call must leave both the pointer and the reason alone. Otherwise a reader could see a reason that doesn't match the message or that changes under it. I still need to confirm that only the feeding thread calls `SetError`, since the reason write itself is not atomic.

For the header parser I'll add an optional `std::string*` out-parameter defaulting to null, so existing callers compile unchanged. The reason is set only on the "invalid" result, never when more bytes are needed. The table validation inside `DecompressedLZMAFile` gets a matching error string beside `m_TableInvalid`, so the stream can forward it. Messages should include the concrete numbers: the counts, the header size, how far decoding got, and where a table entry lands relative to the body's size. I'll also add a process-wide count of live streams, probably so tests can check that every stream is deleted once its last reference is released.

The failure test should pin down the start of each reason, not just the fixed message. Examples are "the header requires 4 of its 3 entries", "the compressed body is corrupt (after ", "the download ended after ", and "no memory for the body's uncompressed size of -". These should hold for both small and large feed chunks. The file-table cases should each check their full placement message.